When the depth grid fails to set up because the context can't be made current or the extensions can't be loaded, it still acts as if it works. Filling a stock cell afterwards overwrites its heights with zero, and later passes still try to render and read back. Every setup failure should behave the same way: report the error, then leave cells and drawing alone.

The failure test spells out the inconsistency. For the Config, Api and Create failures it expects the cell's -7 heights to survive FillCell. For Current and Extensions it expects them to become 0. The cause is probably that in those two cases a context object exists, so hasContext() is true, but no framebuffer was ever made and frameBuffer stays 0. ReadBack then goes ahead and fills the depth copy with something meaningless, and FillCell copies that into the cell. I don't want a separate "failed" flag that duplicates state. frameBuffer == 0 already tells us there is nothing to draw into or read from, so I'll guard on it. ReadBack returns early when there is no framebuffer. Prime releases the context, restores and returns before it binds anything. BeginPass releases the context after a successful MakeCurrent and returns before it marks the pass current.

With those guards the test can drop its per-case expectation and require that every failing case keeps -7. It should still check that no EGL context is left current afterwards, since the new early returns must release what MakeCurrent took. It's worth checking that EndPass and DrawCutter already tolerate a pass that never became current. The stock block tests cover the higher level: a failed grid leaves no height map, and Tick leaves the points in place.